The editor's menu bar today has only File and Help. There is no Edit menu, so there is no menu entry or standard shortcut for undo or redo, and no way to copy the selected property row to the clipboard. Users who want to paste a setting into a note, a bug report or a kivee-ent command have to retype it. Please add an Edit menu with Undo, Redo and Copy on the usual platform shortcuts. Copy should put the selected row on the clipboard as "ADDRESS = TEXT", using the address form kivee-ent prints and reads.

Right now CreateMenu builds File (Open, Save, Save As, a separator, Exit) and then Help with About. Every action gets its object name from one table of pairs so tests and code can find it by name. The window has no undo stack and nothing that writes to the clipboard. The property list's model already exposes RecordAt, and the form has SelectedRow, so I can get the record behind the current row. What the user wants copied is text built from that record and the whole entity tree: its address in kivee-ent syntax plus the value as the list displays it.

I'll put the Edit menu in its own CreateEditMenu, called between Exit and Help so it lands in the usual spot. For Undo and Redo I'll use QUndoStack's createUndoAction and createRedoAction rather than plain actions I'd enable and disable by hand. The stack already keeps enabled state and the label in sync ("Undo Magazine capacity = 25"), and the edits that push commands onto it can follow later without touching the menu again. I'll give the stack an object name too, and attach QKeySequence::Undo, Redo and Copy so each platform gets its native keys. Undo1, Redo1 and Copy1 join the object-name table. Edit1 and UndoStack are set by hand because they aren't among the actions in that table. The header needs the new members and the Copy1Click slot. That file still needs checking.

Building the copy text belongs in a separate RowCopyText(root, rec) helper, not in the slot. Turning a record into its kivee-ent address needs the tree it sits in, so the function takes EntityData as root. It returns an empty string when the record isn't a listed row of that root, and keeping it out of the UI means it can be tested without a window. Copy1Click handles the edge cases: with no selection, RecordAt probably returns null and I return early. When the helper returns empty, I leave the clipboard alone so a stale or hidden row never overwrites what the user already copied.

Tests should cover that the Edit menu exists with Undo1, Redo1 and Copy1 under their object names and standard shortcuts, and that Undo and Redo start disabled on an empty stack. Copy with no selection should leave the clipboard unchanged. Copy on a selected row should write exactly "ADDRESS = TEXT". RowCopyText itself should return empty for a record that isn't in the tree, and its address should round-trip through kivee-ent's parser.